Using the main window's close box always ends the program. When the application lives in the system tray (the General/ResidesTray setting), the close box should instead just hide the window and leave the program running. Without a tray, or when the tray declines, the close box should end the run as a cancel, as it does today. Exit must keep ending the program without consulting the tray. Tests should cover all three cases.

Right now CVOXDESKDlg overrides showEvent, resizeEvent and keyPressEvent, but not closeEvent. A close from the close box or from close() therefore goes to the stock QDialog handling, which rejects the dialog and ends the run. The tray code has no way to step in. The window already exposes a MainWindowHooks struct that the engine layer fills with callbacks such as applySliderValue. So the natural move is one more optional hook, a std::function<bool()> that returns true when the tray has hidden the window itself. I prefer that to having the dialog read the ResidesTray setting directly, because the tray owns that decision and the icon.

The dialog gets a closeEvent override. If the hook is set and returns true, it ignores the event and returns. Otherwise it falls through to QDialog::closeEvent, which ends the program as a cancel. An unset hook has to behave exactly like today. done() does not route through closeEvent, so the ID_EXIT command should never reach the hook. That is worth asserting rather than assuming.

The test is data-driven over three rows: no hook, a hook answering true, and a hook answering false. For each row it counts the finished emissions from close(), checks that a result is QDialog::Rejected, and counts how often the hook ran. The hook should run once per close when set and never otherwise. The test then shows the window again, sends OnCommand(ID_EXIT), and checks that the hook count has not changed and the window is hidden. While in the file I also rewrap the target ternary in the previous test. That only changes formatting.